The `camera` command (`camera list [--json]` and `camera files NAME`) talks straight to the process-wide camera source rather than the cameras its session holds. The session is now meant to own the machine's services, so tests can hand it fake ones. Because the command bypasses that, its listing and its per-file output cannot be exercised against a fake camera. The command should get its cameras through the session. What it prints, including the JSON form, the tab-separated lines, the "?" columns and the error messages, must stay exactly as it is.

Today `run_camera` takes the global `camera_source()`. For `list` it prints `devices()`, a list of port and name pairs, and it has to remember that `.second` is the name and `.first` the port. For `files` it calls `open_device`, then `images_for_device`, then `stat` on each image, formats the size and local modification time, and finally calls `close_device`. All of that drives a platform object directly from the command. The session already has a services slot for cameras that tests can fill with a fake, so this command is the part that ignores it.

I could swap `camera_source()` for `session->cameras()` and keep the rest. But the open, list, stat and close sequence would still live in the command, and the graphical side would need the same sequence again. I would rather put two small control-level helpers beside the other session queries. `connected_cameras(session)` returns named records with `name` and `port`. `camera_images(session, name, images, message)` opens the device, lists its images, stats each one into a `CameraImage` with `path`, `known`, `size` and `modified`, and closes the device again. The command then only formats. Named fields also remove the pair-ordering trap in the JSON output.

The output behaviour must carry over exactly. An image whose stat fails still prints its escaped path followed by two "?" columns. A date that `localtime_r` cannot convert still prints "?". An empty list still writes "No camera is connected." to stderr and returns 0. A failure to open or list still prints the message and returns 1. Paths still go through `printable_text`, because the camera names its own files. The device has to be released on every path, the failing one included. Today the command closes it only after a successful listing, so I need to look at how the helper closes it so that a failed open does not leave the USB interface held.

A test should build a session with a fake `CameraSource`. It should check the text and JSON listing, including the name/port order. It should check a file that stats and one that does not, and confirm that the error message and exit status match when opening fails.